When the desktop's search launches the app through its bus name, the search request can arrive before the app is ready to answer it, so colleagues from the directory copy may not show up. Search should find contacts as soon as the app holds the name. Looking up saved contacts (by id, by text, or all of them) should also stand apart from saving and clearing the directory copy.

Right now DirectoryCache does two jobs. It stores the directory copy through path, load and clear, and it also answers lookups. entities returns the first contact for each requested id in the order asked, drops unknown ids and repeats a contact for a repeated id. matching keeps contacts, in file order, whose id equals the text exactly or whose folded name contains the folded text. folded decomposes to NFKD, drops non-spacing marks and case-folds. suggested is the third lookup the tests use. I want the lookups in their own read-only class, so the search provider, and probably the call intent that main.cpp will wire up later, depend only on finding contacts and not on how the copy is written. The cache keeps only storage. The lookups keep their current behaviour exactly: every call reads the file again through load, so they follow the last save or clear, even one made by another process, and a missing or unreadable copy yields no contacts. The folded helper moves with them. Callers of the old names, SearchProvider among them, still need a look and must switch over.

In main.cpp the provider is set up only after SingleInstance, so a search that starts the app can be delivered before the object exists. I export it first, under the renamed exportOn. The tests move to the new names. They should pin down that suggestedEntities equals load, that the id and text rows still match, that repeated and unknown ids behave as described, and that every lookup is empty after a bad file or a clear.